The protocol JSON parser keeps its own private helpers: one that strips nlohmann's "[json.exception.…]" prefix from error text, and one that rejects over-nested input before parsing. Other parts of the program, such as the new MCP server, need the same treatment of incoming JSON. That should come from one shared place, so every reader reports errors in the same words and applies the same nesting guard. The protocol parser's behaviour should not change.

Right now the protocol detail code has two anonymous-namespace helpers. WithoutExceptionID removes a leading "[json.exception." tag up to the first "] " so error messages read cleanly. TooDeep scans the text, skips over strings and their backslash escapes, counts brackets and braces, and returns true once depth goes past kMaxDepth, which is 1000. ParseJSON calls TooDeep first and fails with "exceeded max depth". It then parses and turns any Json::exception into a Fail carrying the stripped message. Neither helper depends on anything protocol-specific, and other JSON readers in the program probably need exactly the same logic.

My plan is to move both into base under a json_error header, as JSONErrorText and JSONNestsDeeperThan(text, limit). The depth limit becomes a parameter, so kMaxDepth stays here as this caller's choice, and its comment shrinks because the scanner's reasoning now lives with the scanner. I'd rather move them than copy them, because copies would drift: a fix to string or escape handling in one copy would never reach the other.

The edge cases should carry over unchanged. A backslash inside a string skips the next character, brackets inside strings don't count, and unbalanced closing brackets only lower the count. The limit must stay a strict "greater than", and a message with no "] " after the tag must come through untouched. Tests in base should cover these cases, plus the exact "exceeded max depth" failure at 1001 levels and parse errors that come out without the id prefix.